The folder copy can still change files that belong to other programs. A target name can be a second hard-link name of a file outside our folders. If that file is read-only, the copy may clear its read-only mark, because attributes belong to the file and not to the name. While the copy's callback waits for the window, a user's program can also rename a folder the copy works in, or give a target file a second name. The copy then writes through to that other file.

The copy should fail, or create its own new file, and leave every outside file exactly as it was.

Today `CopyOneFile` works in this order. It refuses a target whose attributes mark a reparse point. It then calls `RemoveHardLinkedFile` so the copy does not write into a file that has other names. Next it clears the read-only attribute of whatever is still at the name. Finally it calls `CopyFileW` with overwrite allowed.

Two things go wrong here. First, `ClearReadOnly` acts on the file, not on the name. A read-only target that is really a second name of someone else's file can therefore lose its read-only mark. Second, every check happens before `CopyFileW`, and overwriting follows whatever sits at the name at that moment. Anything put there afterwards is written through. Its own folder, or the source folder, could also be renamed from under it.

I am reworking the copy in the folders code, which is also moving under `engine/filesystem/` together with its neighbours. Removing the target becomes one step. It tries `DeleteFileW`, which drops only this name of a multi-name file, or only the link itself. It treats "not found" as success. It clears read-only and retries only when the failure is access denied, the entry is a read-only non-folder, and `CountFileNames` reports exactly one name. In every other case it returns the error and the copy fails.

The copy itself then creates the name new and exclusively, with fail-if-exists. Whatever appears at the name after it was cleared makes the copy fail instead of being followed. The caller holds the target's folder, so the name stays in it. I am also treating access denied as a brief lock alongside sharing and lock violations. A delete can stay pending while someone holds the file open, so retrying a few times is reasonable.

I considered keeping the check-then-overwrite shape and adding more checks before it. That still leaves a window between check and write, so I am choosing exclusive creation plus held folders.

For this test file, the include paths need to follow the move to `engine/filesystem/`. Beyond that, I want two tests.

The first covers the read-only case. I copy once, write an outside file, and mark it read-only. I then replace the target's `bin\core.dll` with a hard link to that file and copy again. The copy must report 0. The outside file must keep its bytes and its read-only attribute. Afterwards I reset the attribute so cleanup works.

The second test drives the attack from inside the copy callback, for the `core.dll` entry of kind 1. The callback tries to rename both the target `bin` and the source `bin` folders aside, and records each error. It then deletes the target and hard-links it to an outside file. The expected results are these:
- Both renames fail with `ERROR_SHARING_VIOLATION`, which proves the folders are held.
- The link itself is created.
- The copy still succeeds.
- The target reads "new core".
- The outside file keeps its content and still has exactly one name.

Together these show that the copy removed the planted name and created its own file rather than writing through. The callback puts a folder back if a rename unexpectedly succeeds, so a failure does not wreck later assertions.